The preview server always draws the widget as the phone chosen at startup (--device) shows it on the plain home screen. On the page there is no way to see it on another phone, on the tinted home screen with a chosen tint, or in StandBy (day or night), short of restarting with other flags. Taps and fits also go by that one phone. /render, /api/tap and fit should each accept an optional phone and place, plus a tint for the tinted home screen. Pictures, hit-testing and fitted sizes should then match what that phone shows in that place.

Today WidgetHost takes everything about placement from the command context. render asks `context_.providerContext(query.family)` for the request the provider sees and `context_.renderEnvironment(query.family, query.placeholder)` for the environment. hitTest does the same, and fit builds its matrix from `&context_.device()`. So the phone and the place are fixed when the server starts, and a request can only vary locale, scheme, scale, text size and placeholder. The query types will now carry a placement (a device pointer, a rendering context and an optional tint), and WidgetHost has to honour it.

I can't go through the context's helpers, because they only know the startup device and the plain home screen. So I build the environment in WidgetHost itself. I start from `context_.userEnvironment`, set `widgetFamily`, and for render also `redacted` from the placeholder flag. Then I apply locale, scheme, scale and text size as before. A small `device(placement)` falls back to `context_.device()` when the placement names no phone. It is public, since the server probably wants it for building pages. A `providerContext(placement, family)` builds a `host::TimelineProviderContext` from that phone's size for the family, with the flag false. I assume the old helper did that too, but it's worth a check.

Placing the environment is the step where order matters. `placed` calls `host::inContext` with the placement's context, phone and tint, falling back to `host::kDefaultTint`. It must run last in render, after `displayScale` is set from the query. StandBy enlarges the picture relative to the scale asked for, so setting the scale afterwards would undo the enlargement. hitTest has to place its layout environment the same way. Otherwise a tap on a StandBy picture would be tested against home-screen geometry and land on the wrong link.

fit only gains a device. I build a placement with that device and the home context and no tint, and use it both for the matrix's device and for the entry's provider context. The matrix contexts stay home and the appearances stay light, so fitting still measures the home screen. Parsing is the other half of the work. The header says a tint belongs to the tinted home screen alone and StandBy shows only the small family, and those checks sit in the parsers, not here. `Placement` also needs to be comparable so the query equality still holds.

Tests should check four things. First, a render with no placement gives the same picture as before. Second, a StandBy render comes out enlarged by exactly the factor that `inContext` applies on that phone. The server's standbySize computes the same thing, so the two can be compared. Third, a tap at a point inside a link in a StandBy picture resolves to that link. Fourth, naming another phone changes the provider's display size and the fit results. A tinted render with no tint should match one given the default tint explicitly.